The session supervisor's event loop can take more than one event in a single round when several sources finish their waits together, and it handles that batch as a vector. If the tunnel's end is among them, the loop returns, and any display or quality request taken alongside it is dropped without being handled. Each round also starts a wait coroutine and a fresh timer for every source. I want the supervisor to take exactly one event at a time, so nothing is taken that is not handled. Pending items should stay in their queues. Display, quality, refresh, engine-exit and tunnel-end behaviour should otherwise stay as it is.

Today `supervise` calls `next_events`. That polls the five sources from a random start and returns the first one that is ready. When none is ready, it runs `wait_source` on all five at once and returns every event whose wait finished. Each queue wait goes through `wait_queue` and takes its item in its last step. The refresh builds a `steady_timer` at `next_tick`, and the tunnel awaits `tunnel_done.recv()`. A queue that closes while it is being waited on comes back as an event with no value, and it is switched off in `open`. Because of that, the handler has to check `if (!e.display) break;` and the same for the other queues.

The real trouble is the batch. The loop is `for (auto& e : events)`, and the `kTunnel` case does `co_return` after `end_of_tunnel`. So a display index or quality preset that finished in the same round is already out of its queue and is simply lost. Even without that case, every round creates five coroutines and a timer only to cancel four of them. I don't want waiting to move values at all. A wait should only say "something is ready now", and the value should always come from `poll_source`, one at a time.

So I'm switching to the bell-style readiness primitive that the select tests and the service worker update listener are moving to. `arm_source` arms one shared `async::Bell` on each source: `tunnel_done.arm`, the receivers' `arm`, or `BellArm::at(executor, next_tick, bell)` for the refresh. `next_ready` then polls from a random start, arms everything only when nothing is ready, and polls again after the first ring. Because the refresh timer now needs an executor outside a coroutine frame, `Sources` carries an `any_io_executor` captured once in `run_supervisor`. `next_event` returns a single `Event`, the vector goes away, and the "queue closed" branches in the handler go away too. `poll_source` already switches off a queue that is closed and drained, so a delivered queue event always has a value.

Some edge cases need care. A source that is switched off must not be armed, so it gets an empty `BellArm`. Otherwise a closed queue would ring forever and the loop would spin. The tunnel is never switched off, so there is always at least one armed source. A refresh whose `next_tick` is already past should ring at once, and `sources.next_tick += period` must still run before `refresh_displays`. The `Bell` is reused across iterations. I still need to check that `next_ready` clears a ring left over from an earlier wait, or at least that a stale ring only causes an extra poll. `AbortOnExit` still aborts the tunnel on every exit path.

While I'm here, I'm moving the supervisor and its helpers into `quirn::controller::detail` as free functions that take `SupportController self` and reach state through `state_of(self)`. That covers `run_supervisor`, `select_quality`, `end_of_tunnel`, `refresh_displays` and `engine_exited`, and it matches the recovery code in the engine-exit file. This means the header has to change: the `SupportController` member declarations go, and `state_of`, `push_log` and `snapshot` must be reachable from `detail`. Callers such as the public `select_quality` and the code that spawns `run_supervisor` probably need updating as well. The update listener drops its `ChannelClosed` event as it moves to the bell as well.

The tests should pin down four things. While something is ready, the loop polls and never arms, and the start point stays random. One ready source is taken without any waiting. After a wait, exactly one event is returned, and items that arrived together stay queued for later rounds. A closed queue is switched off and not re-armed. For the supervisor itself, a display request queued at the same moment the tunnel ends should remain in its queue rather than be consumed and discarded.